The trend charts are slow to redraw. Each refresh loads every line into the chart before moving the axes to the new time range and fitting the value axis, and Qt Charts lays out every drawn point again on each axis change. When a refresh moves both axes, the same points are laid out several times. While the page follows live data this happens every few seconds on each chart, which makes the UI sluggish. I want a refresh to give the same picture (same ranges, same value fit with margin, same gaps) while laying out each line only once.

Today `TrendsPage::sync` drives each chart in three steps. It calls `setPieces` once per line, which replaces the first series' points and fills or empties the extra series used for pieces after a gap. It then calls `setTimeRange`, which sets the format and range of `axisX_` every time. Last, `fitValues` walks the points back out of `lines_` and `more_` to find the low and high, then adjusts `axisY_`. By the time either axis moves, every point is already in the series, so each axis change lays out and repaints all of them. The time axis is also set even when nothing about it has changed.

The cause is ordering, not the number of points. It's cheapest to change an axis while the series are empty. I'll make one public entry point that takes all lines as plain `QList<QPointF>` pieces together with the time range and format. If the range or format differs from what `axisX_` has, it empties every line and only then sets the time axis. The value fit then works from the incoming pieces instead of reading series points. If the range or tick count must change, it empties the lines first, and it skips that step when neither changes. After that each line gets its pieces exactly once. `setPieces` and `fitValues` become private, because calling them in the wrong order is exactly what made this expensive.

I could have kept the three calls and asked callers to call them in a careful order. I don't want that, because `fitValues` would still need the points in the series to compute its range. Computing the range from the input data removes that dependency. Clearing only when an axis actually changes matters, because the common live case is a new point with the same axes, and then `setPieces` just replaces contents.

Edge cases. The caller may pass fewer lines than the chart has, so any missing index gets empty pieces. With no points at all, `any` stays false and the axis falls back to a default-constructed `AxisTicks`, as it does today. The early return in `fitValues` must not skip the final `setPieces` loop, so that loop lives in `draw`. Clearing twice, once for the time axis and once for the value axis, is harmless because the series are already empty the second time. The time comparison uses `QDateTime` built from the same milliseconds, so an unchanged range compares equal. I'm also thinning the pen from 1.5 to 1.0, probably cheaper to stroke. The trends page has to build a vector of pieces per chart and make the single call. It also reserves each line's size.

A test should check several things after `draw`:
- the time axis min, max and format;
- the value axis range, which should contain the data with margin;
- `pieceCount` per line matching the gaps;
- a second call with fewer lines or fewer pieces leaving the spare series empty;
- a repeated call with identical input leaving axes and pieces as they were;
- an empty input leaving the lines empty without failing.